When a PCX file is loaded into memory through ImgPcxToMem, the whole file is read into memory before decoding starts. Its size is never weighed against what the declared picture could need. A small picture followed by a huge tail, or a file whose scan lines carry wide padding, can take far more memory than the picture is worth. Loading a PCX should hold no more of the file than decoding needs at any time. Files much larger than their declared picture could produce, and pictures whose padded lines go over the picture budget, should be refused. Well-formed files must decode exactly as they do now.

Today ImgPcxToMem calls readWholeFile and then pcxDecode on the buffer. pcxDecode checks the header through pcxReadHeader and pcxCheckHeader. It then fills a lines buffer of bytesPerLine × planes × height by walking a pointer over the coded bytes, stopping short of the 769-byte palette for one-plane pictures. The header check limits width and height against maxSide and withinPictureBudget. It also refuses line data greater than the coded size times kBestRunRatio. Nothing sets an upper limit on the file, so a tiny picture can drag in any amount of trailing data. The budget also looks at width, while the buffer is sized by bytesPerLine, which may be larger.

I'll make the header check tighter in two places. First, withinPictureBudget(bytesPerLine, height) must pass, because the padded lines are decoded as stored. Second, coded may not be larger than lines × 2 + kPaletteSize. Two bytes per line byte is the worst RLE can do, since a single value byte at or above 0xC0 has to be written as a run. The palette allowance covers the trailing palette of one-plane files, which sits inside coded, and the palette some writers append to any picture. Both checks live in pcxCheckHeader, so the in-memory path gets them too.

For reading, I move the run-length loop and the palette conversion into a template, decodeLines, that takes a callable next. next gives one coded byte, or false once the bytes run out. pcxDecode wraps its pointer walk in a lambda. A new pcxDecodeFile on gdi::RegularFile reads the header and the last kPaletteSize bytes, then passes the marker, or -1 when there is no palette, to pcxCheckHeader. It then reads the coded range in 64 KiB pieces through a new readInto. I could read the coded range in one call with readAt or readAll, but that still holds it whole, so pieces are better. A template rather than std::function keeps the buffer path as direct as it is now. The PNG path gets the same file-based treatment through pngFileToDc and a stream decoder, so ImgPngToDc stops reading whole files too.

readInto has to return exactly count bytes and fail at end of file. It should loop over pread, retry on EINTR, and treat a zero read as failure. A file that shrinks after it is opened then fails the decode instead of yielding short data. The size comes from file.size(), taken at open, and pieces stop at that size, less the palette for one-plane pictures. ImgPcxToMem switches to constructing a RegularFile and calling pcxDecodeFile. It keeps its early reset of the memory image, so a failed read still leaves no image.

Edge cases to handle. A file no larger than the header is refused before any other read. A file too short to hold a palette gets marker -1, and pcxCheckHeader then rejects it if it is one-plane. A run byte may be the last byte of a piece, with its value byte in the next piece. That works because next is asked again and refills. Runs that cross scan lines are clipped as before by the min against what remains. For three-plane pictures the palette vector is read but presumably not used by the conversion. That should get a quick check against decodeLines.

Tests should cover these. pcxDecode and pcxDecodeFile should give identical RGB for the same files, including a picture whose coded data is longer than one piece and one with a run split across a piece boundary. A file with trailing junk beyond lines × 2 plus a palette should be refused, and a file exactly at that limit accepted. A header whose bytesPerLine puts it over the budget should be rejected while its width alone would pass. A truncated file should fail cleanly.